Writing settings to a MiniSx terminal cannot set its NFC tag's URL today. The write sessions cover only the plain Mini/MiniS keys, so the MiniSx's NDEF record stays unwritten. A MiniSx write should also send the NDEF record. It should count as one step on the progress bar. A mismatched checksum should fail the write with a clear error before the reboot.

Today SendValues loops over the key/value pairs. For each pair it checks for cancellation, sends MiniSetValue, and runs the reply through ReplyCheck. When the reply is not kReplyOk it fails with MiniWriteFailureText. Otherwise it advances steps_ and moves the bar. The NDEF write is a different command, "ndef s <query> <url>", and the terminal confirms it with an upper-case checksum of the URL. Its reply is still classified like any other write, so the same failure text and the same bar step apply. Rather than copy that tail, I pull the classify-then-step logic into a private Confirm(reply, key). SendValues and a new SendNdefWrite both go through it.

SendNdefWrite checks cancellation first, just as each value does. It names the failure with MiniNdefWriteKey. MiniWriteFailureText therefore has to map that key to an error code, which is why it moves to MiniFamilyWriteErrorCode. That mapping still needs a look to confirm it yields "(382)". The session's Run calls SendNdefWrite only when the edition provides a record, after the values and before FinishWrite. Tests should cover four cases. A confirmed NDEF reply moves the bar one step and reaches reboot. A checksum mismatch fails with the NDEF code and sends no reboot. A cancellation stops before the command is sent. A plain Mini sends no ndef command at all.